Large clipboard text (for example a 60 MiB clipping) gets copied again and again as it travels from the pasteboard into a stored object, then to the change set, the parent context and the statement that writes it. Each hop duplicates the whole buffer, which wastes memory and time. Strings and bytes held in store values should be shared between copies instead of duplicated.

Today Value keeps std::string and Bytes inline in its variant, so every copy of a Value deep-copies the payload. Arrays already avoid this by holding a shared_ptr<const std::vector<Value>>. I am giving strings and bytes the same treatment: the variant holds shared_ptr<const std::string> and shared_ptr<const Bytes>. string() and data() dereference those pointers, and they still fall back to kEmptyString and kEmptyBytes for other kinds. I am also adding sharedString() so callers such as the pasteboard's sharedText() and the store's setSharedString can pass the same buffer along without copying it. Data now keeps its bytes in a shared std::string with copy-on-write, which is what lets a pasteboard string be handed over as-is.

Equality can no longer compare v_ directly for these kinds, because that would compare pointers. The new operator== compares contents. For strings it first checks whether both share one pointer, which skips comparing 60 MiB against itself. A null const char* must still give a null Value, and so must a null shared_ptr. Tests should cover that. They should also check that two Values built separately from equal text compare equal, that data equality compares bytes, and that a copy shares the same buffer as its source.